When exact texts are on, tweet tables are saved as UTF-8 with a byte-order mark. User tables are still saved and read only in the single-byte code page, so any character beyond it is lost. User tables should keep exact texts the same way. Their files should read back correctly whether or not they start with the mark, and older files must keep opening.

Today WriteTweetTable writes its own UTF-8 byte-order mark from a local constant when Settings.ExactTexts is on. Otherwise it converts the text with CodePage::ToWindows1252. User tables do neither: WriteTable always converts to Windows-1252, and ReadIntoTable always converts back from it. I want one definition of the mark, plus a shared rule for table file bytes in both directions, kept in ExactText next to the other exact-text helpers. Copying the constant into the user-table code would let the two writers drift apart. So WriteTweetTable uses ExactText::kUtf8Mark, and WriteTable gains an exact flag that SaveTable fills from the setting.

Reading has to decide from the bytes alone. If a file starts with the mark, the rest is taken as UTF-8. Without the mark, it is Windows-1252, as files have always been. Tests should pin down that the mark is written only when the text is exact and that exact text round-trips unchanged. They should also check that a file without the mark decodes as before, and that a file whose first bytes only partly match the mark is treated as code page.